ClientHttp::echange has grown into one long function. It builds the request, runs the event loop with its three timers and the Stop watch, reads the body under the size cap, reports progress, detects redirects and turns the outcome into an ok answer or a numbered failure. That makes it hard to read, review or reason about any one of those steps. I want the same exchange split into parts that each do one job. The observable behaviour must not change: statuses, error numbers and texts, redirect handling, stop and size limits.

Today echange does everything inline. It makes a QNetworkRequest with the user agent and a manual redirect policy, then calls m_nam.get. It sets up a QEventLoop with a single-shot `delai` timer (connection first, then idle), a single-shot `total` timer and a 50 ms `veille` timer that polls m_stop and the panel's stopAsked(). Lambdas on requestSent, metaDataChanged and readyRead record progress in a Deroulement. They restart the idle timer, reject an announced Content-Length over tailleMax and append at most tailleMax + 1 bytes to r.corps. After the loop it reads what is left, and works out whether the answer is a redirect (301, 302, 303, 307 or 308 with a target and no abort cause). A long switch on Cause, followed by the status and network-error checks, fills ErrorNumber and ErrorDescription.

Nothing is broken. The function is simply too big, and its pieces depend on each other only through a few values. The waiting part needs the reply, the options, the stop flag, the progress panel, the total delay and a buffer for the body. It hands back a Deroulement. Redirect detection needs the reply, the URL, the Deroulement and the status. The conclusion needs the Deroulement, the network error, the options and the answer. Those are natural seams, so I will pull each into a free function in the anonymous namespace next to Deroulement: one to build the request, one for the progress text, one to wait, one to find the redirect target and one to conclude. echange will keep the order of operations and the qDebug trace.

I could have turned these into private member functions of ClientHttp, since they use m_options and m_stop. Passing those in explicitly keeps the helpers free of the class and makes their inputs visible at the call site. The progress lambda that captured `r` and `annonce` becomes a plain function taking the received and announced counts. The `echec` lambda used to return `r`. Inside a void conclusion function it only fills the fields, and each case returns right after it.

A few details need care. The old code stopped the three timers explicitly after the loop. Once the timers are locals of the waiting function they are destroyed when it returns. No event loop runs between the loop's exit and the last read, so no timeout can slip in there. The redirect helper returns an empty QUrl when there is no redirect, and I assign that to `redirection` every time. Before, `redirection` was left untouched in that case. The caller probably passes it in empty, but that still needs a look. The size cap is unchanged: it reads max(reste, 0) + 1 during the loop and tailleMax − size + 1 afterwards. The "réponse sans statut HTTP" case must still clear the body and leave `ok` false.

Nothing outside this file should need to change. ErreurReseau, SecondesRetryAfter and TexteStatutHttp keep their signatures, and the helpers stay internal.

Tests should pin the behaviour down rather than the structure. A silent server should give ERR-003.004 before the request is sent and ERR-003.011 with the idle text afterwards. A slow trickle should hit the total-delay text. An announced or actual body over tailleMax should give the size message with an empty body. Stop should set `arrete`. Each of 301, 302, 303, 307 and 308 with a Location header should give a resolved redirect and an empty body. A 404 should give ERR-003.011 with its status text, and a clean 200 should be ok and keep its body.